While a read-ahead is attached and the caller is receiving, or has received lately, the receiving thread wakes every couple of milliseconds to check on it, even when the server sends nothing. A connection waiting on a slow or silent server keeps a thread waking hundreds of times a second. The thread should sleep until bytes arrive, a stop is asked for, or the wait is cancelled. It should still step in for a caller that falls behind, so the server is not kept waiting. A caller waiting for bytes should get them as soon as they come.

When the caller is receiving (m_callerReceiving), or its receive count has moved since the thread last looked (m_receivesSeen != m_callerReceives), Receive records the count and calls m_room.wait_for with a 2 ms timeout, then loops. That timer is the only way the thread finds out the caller has stopped keeping up. So on a connection that stays quiet it still wakes about every 2 ms. Only once it has drained the socket does it block in poll on the socket, the wake eventfd and the interrupt fd.

I want arrivals to drive the thread instead of a clock. The natural way to do that is to wait on the socket. A plain level-triggered poll cannot work, though: while the caller leaves bytes sitting unread, the socket stays readable and the thread would spin. So I create an epoll set with the socket edge-triggered and the wake eventfd and interrupt fd level-triggered. Unread bytes then wake the thread once, not over and over. The interrupt fd is added only when m_interrupt >= 0. AwaitArrival wraps epoll_wait. When the interrupt fires it ends the stream with ECANCELED, as the poll path does today. Any other wake-up, EINTR included (ready is then negative and the loop does nothing), goes round again. The drained path uses AwaitArrival too, so there is one wait in the loop.

The take-over decision moves into TakeOver, called with the lock held. A caller that is receiving keeps the socket, and m_draining is cleared. If the thread is already draining it carries on, and m_draining follows whether the last receive left the socket empty. Otherwise the thread compares receive counts as before. If the caller received since the last look, it only steps in when the socket holds at least kTakeOverQueued bytes according to FIONREAD. A lower mark would take over at every large send from a caller that keeps up, spending CPU for nothing. I drop the lock around the ioctl, so after taking it back I check m_callerReceiving and m_stop again. With a server whose send buffer is smaller than that mark, the other sign covers it: an arrival after which the caller has not received. m_receivesSeen still starts unset, so the caller gets until the first arrival to show it keeps up.

A caller blocked in Take should not wait for a whole kBlockSize block to fill, since the thread may be about to receive into it again. When m_takerWaiting is set and m_ready is empty, the partly filled block goes onto m_ready at once. Allowing only one such block at a time keeps half-empty blocks from piling up.

Setup and teardown gain a descriptor. I add closeAll, which closes m_socket, m_wake and m_epoll where they are not -1. It serves the constructor's failure paths (eventfd, epoll_create1, any epoll_ctl, thread start) and the destructor, and the failure error becomes "epoll". The 2 ms wait was the only use of chrono here, so that include goes, and sys/epoll.h and sys/ioctl.h come in. The header needs m_epoll, m_draining, the constant, the new declarations, and its opening comment rewritten to describe arrival-driven take-over.

The test should pin down the sleeping itself. Over a socketpair with a read-ahead attached, the reader blocks in pqReadBlocking while a writer thread counts the process's voluntary context switches from /proc/self/task for 300 ms, then writes one byte. The read must return that byte, and the count must stay well below what a 2 ms timer gives, under 20. The existing stream-integrity test still guards the block hand-over.